The program's start-up and shutdown cannot be exercised from tests, and the program does not shut down cleanly. Loading the panels and closing the link are buried inside WinMain, so a test fixture cannot set up or tear down the same state without running the whole program. Ctrl-C or SIGTERM kills the process without closing the serial or TCP link. The application object is never torn down in an orderly way. The RAM target radio button can also disagree with the target variable after initialisation.

We want the real entry point to be runnable offscreen from tests more than once. A termination signal should close the main panel the way an operator would, so the link is disconnected. The runtime should be shut down only by whoever created it.

Right now WinMain calls InitRuntime, then loads every panel and tab-page handle inline. It runs InitVars, OpenLinkAtStartup and InitGUI, runs the event loop, and afterwards disconnects TCP or closes the RS232 port and discards pPA. Only pPA and pPH are reset to 0. The other handles (pPara1..3, pCalib, pCal1, pCal2, pRec, pConn) keep stale values. That matters once a fixture loads and discards panels repeatedly. InitVars also sets target = RAM without setting MAIN_RAM on the panel, so the control and the variable can differ.

I'll pull the loading into LoadAllPanels and the teardown into CloseLinkAndPanels. That gives an app fixture the same setup and teardown as the program, instead of a copy that drifts. CloseLinkAndPanels zeroes every handle. WinMain still owns the runtime. InitRuntime will return 1 when it created the QApplication and 0 when one already existed. WinMain calls ShutdownRuntime only on 1. A test that calls InitRuntime first can then call WinMain without losing its application object, while a real run deletes QApplication explicitly rather than at static teardown.

For signals, I'd rather not exit from a handler. CloseOnTerminationSignal(pPA) turns SIGINT/SIGTERM into a close event on the main panel's callback, so the normal quit path runs and the link gets closed. It has to come after the panel is loaded.

Tests should drive WinMain offscreen with a simulated sensor: a silent sensor, a port that cannot be opened, and a working one. They should check the active tab, rs232con, err_flag and the status texts, and confirm that a close event ends the run with the link released.